Level walls are drawn one piece at a time through immediate-style calls every frame, and HUD text issues a draw call per glyph. On large levels this costs far too many draw calls. I want a way to upload static quads to the GPU once and draw them in ranges, with texture binds skipped when nothing changes. Games that make their own OpenGL calls must have a way to stay in step with what the engine has bound or is holding back.

Right now the public header offers DrawQuads, which sends corners each call, and SetTexture, which binds every time. Nothing lets a game keep geometry on the GPU, so a level's walls cost one call per piece per frame. I'll declare a small pool of static quad buffers. Create takes corners the same way DrawQuads does and returns a handle, with 0 when it refuses: more than 4 M corners, or all 64 in use. Update replaces a sub-range and Draw draws the whole quads within a range. Both return false when the handle is not live, which lets the game tell a dead handle apart. Handles die on Delete or when a new context comes up, because the pool is reset then. That way the game can rebuild its walls without guessing whether GL names survived. A handle-based pool with a fixed count is simpler to check than handing out raw GL names.

Binding gets cached, and 2D glyphs get batched until the next call that needs the context. That breaks code that calls OpenGL directly in between. So I need a public ForgetGLState that draws any held text and drops the remembered binding. Callers use it before and after their own GL work. Tests should check that the new buffer calls refuse before the context exists: Create returns 0, Update and Draw return false, Delete does nothing. They should also check that ForgetGLState is harmless before start, when nothing is held or bound.